Two keyboard-focus tests each build the same scrolling page inline: a 400 by 300 window with a "Top" button, a 300 by 100 child window holding an "Inner" button, an 800-pixel spacer, and a "Bottom" button. One puts the child below the fold and the other above it, and the second also adds a bare item inside the child. The copies already drift apart (the child is called "far" in one and "near" in the other). I want one shared description of this page, so the tests stay in step and new cases about out-of-view windows are cheap to write.

Right now ControlsOfAWindowScrolledOutOfViewKeepTheirPlaceInTheOrder and AWindowOutOfViewKeepsEachControlOnceFrameAfterFrame each open a "page" window at the origin with kPlain, add a "Top" button, then a child with an "Inner" button, and end with a "Bottom" button. The only real differences are where the 800-pixel Dummy goes and whether extra content sits inside the child. In the first test the Dummy comes before the child, so the child lies below the fold. In the second it comes after, and the child also holds a raw ItemSize/ItemAdd region with id "room". The child's name, "far" against "near", only describes where the child sits. Nothing in either test depends on it, so using one name is fine.

I'll pull the drawing into a free function next to the tests. It takes a bool that says whether the child sits below the fold, and an optional plain function pointer for extra child content that defaults to nullptr. The bool puts the Dummy either before BeginChild or after EndChild. A captureless lambda converts to a function pointer, and the only lambda passed is captureless, so I don't need std::function or a template. The bool is clearer than passing a spacer height, because each test cares about which side of the fold the child is on, not by how much.

The layout has to stay exactly the same. Same window position and size, same 100 by 30 buttons, a 300 by 100 child, and a 10 by 800 Dummy in the right place. The callback has to run between the "Inner" button and EndChild, so "room" still follows "Inner" in the child's item order. GetID("room") must also still resolve inside the child's ID stack, which it does because the callback runs inside BeginChild. Renaming the child changes its window ID. Each test builds its own HeadlessUi, so I expect no shared state depends on that name, but the assertions in both tests still need a look to confirm none mention "far" or "near". The callback needs ImGui's ImVec2 addition operator wherever the lambda body compiles, and that was already available to the old inline code.

I'll put a short comment above the helper describing the page: the sizes, the three buttons, what `more` draws, and the 800 pixels of space. That way readers don't have to reconstruct the layout from the calls. Each test keeps its own comment saying why its placement matters.

No behaviour under test changes, so both tests should pass exactly as before. What they pin down stays the same. First, Tab reaches "Inner" between "Top" and "Bottom" even when ImGui lays out nothing of the child. Second, a child that scrolls out of view keeps each of its controls, including "room", exactly once across frames.